Starting an arcade level from an open game mode drops the player straight from the loading into the level's start panel. The mode's host picture never appears, so the host's introduction text (text 721 for this mode) is never seen. The wanted flow is loading, then the host picture, then the start panel, then play. The end-to-end level-play test should expect and check that order.

Right now the level-play test that serves straight up collects lives, the level line, a few state transitions and the end line, and it expects the trace to go "state 3 15" then "state 15 12". That means the loading goes directly to the start panel. Once the loading chooses a story picture for a mode's first random level, the trace will instead pass through state 13: loading to picture is "state 3 13", and picture to start panel is "state 13 15". With the current regex filter, those new lines would fall outside the pattern. The expected order would also be one "state" short, so the test would either miss the picture or fail on the wrong count.

I'll add "state 3 13" and "state 13 15" to the regex and insert one more "state" entry into the expected order. The comment should say the host picture opens before the start panel. The brick-row checks and score checks don't depend on when play starts, so they stay as they are. Other tests that time their taps against the start panel need their frames shifted by the picture's duration.